The tree view reaches into its model's private state: it inserts nodes by editing the model's node storage and root directly, drives the model's row-insertion and reset signals from outside, and keeps its own batching flag. That only works because the view is a friend of both the model and the node class. Node creation and batched loading should belong to the model, so the model alone keeps its rows consistent and any view or caller can add nodes without friendship. The view's existing API and behaviour must stay the same.

Today TTreeView::AddNode works out the parent (the model's root_ when parent is null) and takes the next row. Unless batching_ is set, it calls model_->beginInsertRows. It then emplaces a node into model_->nodes_, fills in text_, parent_ and row_, pushes the node onto the parent's children_, and, again unless batching_ is set, calls endInsertRows. Batch's constructor and destructor call beginResetModel and endResetModel on the model and flip batching_, which lives on the view. All of this depends on TTreeView being a friend of both TTreeNode and TTreeModel. The batching state sits on the wrong object: it describes how the model tells its views about changes, not anything about the view.

I move the body of AddNode into TTreeModel and keep the code the same, only without the model_-> prefixes. I move batching_ onto the model and give it BeginBatch and EndBatch, which wrap the reset calls in the same order as now: the flag goes up after beginResetModel and down before endResetModel. The view's AddNode becomes a one-line forwarder, and Batch calls the two new methods. TopLevelCount and TopLevel need the root, so I add a const Root() accessor. Child already returns a non-const pointer, so TopLevel keeps its signature. Once that is done I can drop both friend declarations that name TTreeView. I still need to check that nothing else in the view touches root_, nodes_ or the node internals. NodeAt, IndexOf and NodeRect go through public API, and Selected uses NodeAt.

I prefer this to keeping the friendships and only relocating the flag, because the goal is a model that owns its invariants. A test should pin down two things. Outside a batch, adding a top-level node and then a child emits rowsInserted with the right parent and row. Inside a batch there are no rowsInserted signals, only a single modelReset, and row_ and parent_ are still correct afterwards.